The timeline panel's model keeps growing, and its loop and bookmark handling (setting the loop's in and out points, dragging a loop along the ruler, adding, renaming, deleting and looking up bookmarks) sits tangled among the track, key and actor code. That makes the model hard to read and the passage marks hard to work on or test by themselves. I want loop and bookmark handling to live apart from the rest of the model, with exactly the same behaviour, undo steps and status messages, and with callers still using the model's existing calls unchanged.

Today the model declares SetLoopIn, SetLoopOut, SetLoop, AddBookmark, RenameBookmark, DeleteBookmark and BookmarkTime, and implements them itself. Bar and a ChangeLoop helper are private. The rules are set out in comments: an in point at or after the out point, or with no loop, makes a loop a bar long from there. An out point at or before the in point makes one a bar long up to there, starting no earlier than 0. SetLoop takes either order and does nothing for an empty passage. AddBookmark snaps the time, returns the existing index when a bookmark already sits at that moment, and otherwise names it "bookmark N" with the first free N. None of this needs the tracks or keys. It only needs the current choreography, Edit, Snapped, Bar and the status line.

I'll move this into a separate class that holds a reference to the model, and declare it as a member, m_marks{*this}. The model's public calls become one-line forwards, so panel code does not change. Making the class a friend, or turning the functions into free functions over the model, would keep it tied to the model's private parts. Instead I make Bar public and add a public SetStatus, and the new code goes through those. I still need to check that Current, Edit and Snapped are reachable from outside the model. The new header can't include the model's header back, so it probably needs only a forward declaration, with the full include in the .cpp. The new source file also has to go into the build. m_marks is declared last and only keeps the reference, so initialising it from *this is fine. If the model is ever copied or moved, though, the copy's marks would still point at the old model. I need to check whether that happens, or delete those operations.

The moved code has to keep its edge cases. ChangeLoop refuses a loop whose bounds are not finite or whose in is not below out. It only edits, and so adds an undo step, when the loop actually differs. It still writes the "loop %.3f to %.3f s" status even when the loop is unchanged. AddBookmark returns none when the typed time or the snapped time is not finite. RenameBookmark returns false for an index past the end. For a name that IsBookmarkName refuses, it returns false with a status that quotes kLongestBookmarkName.

Tests should pin these down through the model's public calls. An in point past the out point should give a bar-long loop. An out point near 0 should clamp the start at 0. A reversed drag in SetLoop should give the same loop, and an empty drag should do nothing. Adding at an occupied moment should return the existing index with no new undo step. Names should fill gaps ("bookmark 2" when only 1 and 3 exist). Each real change should be exactly one undo step.